Several test files each carry their own copy of a small popen-based shell runner. It captures output and exit status with stderr merged in. The copies drift, and none of them goes through the test suite's sandbox support. Shell commands run by these tests should use one shared, sandbox-aware way of running commands, with the same results as today.

Right now `sh` wraps the command in a subshell and appends `2>&1`. It opens it with popen, reads stdout in 4096-byte chunks into `Ran::out`, and stores the raw `pclose` result in `status`. If popen fails it returns -1 with empty output. The same block is duplicated in at least one other test file. I want both files to call `pmxtest::runShell` from `support/sandbox.h`. I still pass the parenthesised command and a pointer to `r.out`, and I keep the `Ran` struct so callers don't change.

A few things still need checking. Does `runShell` merge stderr the way the old `2>&1` did? Does it return the same status encoding as raw `pclose`, or one already decoded through WEXITSTATUS? That matters for any assertion that compares status to an exit code. What does it return when it can't start the shell? `Ran r;` no longer initializes `status`, but `sh` always assigns it from `runShell`'s return value. A test should run a command that writes to stderr and exits nonzero. It should then check that both the output and the status match what the old code produced.